The main window needs two things it doesn't have yet. First, the 训练 menu should offer a third exercise, "03 闪电心算". It should open the way the other exercises do: one maximised window, with the startup picture hidden and colourful beads switched off. Second, the 设置 menu should offer "放大到窗口". When it is on, an exercise grows to fill the workspace and the bead rule line grows with it. When it is off, the exercise shrinks just enough to fit. The choice must be remembered. On small or large screens, controls, fonts and bead clicks must still line up. Separately, the rule shown for adding 5 is wrong.

Right now the test fixture points XDG_DATA_HOME at a QTemporaryDir, so only the records are kept away from the user's files. Once the window remembers a choice through QSettings, that redirect no longer covers everything: the setting would land in the real user's configuration and carry over from one run to the next. I'll switch the fixture to QStandardPaths test mode instead. It then clears QSettings and removes the AppDataLocation folder at the start. The enlarging test can then insist that no keys exist before it begins and that the first key holds the choice after the item is toggled.

The menu-bar data has to grow to match. 训练 gains "mnuTrance03" with "03 闪电心算", and 设置 gains "mnuSet02" with "放大到窗口". For the flash exercise I want the same guarantees the other windows have, so the test triggers the item twice with ColorfulBeads set to true beforehand. It then checks that the window is maximised, titled "闪电心算", the only subwindow, that the startup picture is hidden, and that colourful beads are off again. Triggering twice is what catches a second instance being opened by mistake.

Scaling needs the most care. Each exercise canvas is laid out at designed positions, so scaling should multiply every geometry and font point size by one factor. There are two exceptions, and the test has to allow for both:
- A control sitting on the canvas outside DesignedClientSize keeps factor 1. It may only move rightwards, because it has to step aside as the designed area grows.
- A QLabel may end up larger than the scaled size, up to its sizeHint, so its caption isn't clipped.

Both position and size are checked to within one pixel, which absorbs rounding. I'll run this for Train01, Train03, Train02 and Show9 at factors 0.8, 1.0, 1.4 and 2.0. Shrinking matters as much as enlarging.

Geometry alone can hide a real failure: the picture may be drawn scaled while its hit-testing still uses design coordinates. So after scaling, the test clicks the upper bead through PictureBox::toWidget at design point (30, 95). Where the child moves beads, in Train03 and Train02, the value must become 5 times 10^(Cols-1). Where it doesn't, in Train01 and Show9, the value must stay unchanged.

For the workspace fit, I'll measure margins between the scroll area's viewport and the box around "pic", "Line1" and "cmkQuit". When enlarged, the left and right margins should match within a pixel, as should the top and bottom ones. The factor should exceed 1, and one of the left or top margins should be at most a pixel, meaning the window is as large as fits. The rule line's point size should track the workspace height, using the proportion 18 to 746 within two pixels. When the item is turned off, the rule line returns to 18 points. At 1366 by 700 the factor should drop below 1, with the window at the top left and touching the bottom.

A playback must survive a resize. So the waiter's duringWait resizes the main window to 1920 by 1080 in the middle of 52's playback, and the abacus must still end at 52. While in that area, the ruleLineFollowsThePlayback expectation is wrong: adding 5 on a rod is "五上五", not "五下五". The tests for the playback and the exercise windows elsewhere probably need matching updates. The exercise window code, frmMain's menus, and the new flash window all still need a look to confirm they provide what these tests call.